The WMF player needs to draw four more kinds of record correctly: pies, chords, device-independent bitmap blocks (META_DIBBITBLT, 0x0940) and ExtTextOut with an opaque or clipped rectangle. WMF stores record parameters last-first, so these records only render right if every field is read in that reversed order. That includes the pie and chord radials, the blit's source and destination, and the text's position, options and rectangle. Otherwise pictures using them come out wrong or empty. Each should match what the device context draws for the same call, and tests should cover all four.

The WMF path already handles the simpler records the existing tests exercise, such as pens, brushes, selection and plain text, and the text test compares against a DeviceContext drawing the same call. Pie (0x081A), Chord (0x0830), DIBBITBLT (0x0940) and ExtTextOut (0x0A32) still need a careful look, probably because they carry the longest parameter lists. WMF writes those lists in reverse. A pie arrives as end radial y and x, start radial y and x, then bottom, right, top and left. A small slip there swaps the arc direction or the bounding box.

I'll decode each record into the same DeviceContext calls the EMF path uses rather than writing new geometry. Arcs then follow one counter-clockwise rule, and text and opaque fills match the reference byte for byte. For the pie I'll use a null pen so only the brush fill shows. A radial at 3 o'clock ending at 12 o'clock should fill just the upper-right quadrant. For the chord, 3 o'clock to 9 o'clock should fill the upper half of the lower circle. Probing one point inside the region and one outside catches both a reversed sweep and swapped radials.

The blit is the subtle case. Its parameters are raster op, source y, source x, height, width, destination y, destination x, then the packed DIB. The source y counts rows from the top, but a bottom-up DIB stores its last row first. I need to flip the row index against the bitmap height, or the top-right pixel turns into the bottom-right one. I'll place the picture at 24 dpi on a 25-unit frame, giving a 100-pixel surface and a scale of four. Then a 1×1 source at destination (3,2) covers pixels 12–15 by 8–11. The test checks corners on both sides of that block's edges, which pins down the offset, the size and the flip.

For ExtTextOut the rectangle is present only when the options ask for opaque or clipped output. It follows the options, and the string comes after it. An odd character count probably leaves a padding byte, which must not be read as text. Opaque output fills the rectangle with the background colour, so I'll set the background colour (0x0201) to green and the text colour to blue.

The tests should compare the whole text surface with a DeviceContext that runs ExtTextOut at (20,30) with the same options and box. They should also check one point inside the box but off the glyphs for the background fill. That tells an unread rectangle apart from an unfilled one.